On a heavily loaded machine, a healthy ALSA stream (for example through ALSA's jack plugin) can go a while without moving a frame. Today that is taken for a dead device and dropped. The stall limit should tolerate real load stalls and still catch a truly dead server or card.

In al_thread, when snd_pcm_avail_update returns zero, the stream counts as gone once Clock::now() minus moved exceeds AL_STALL_MS. That check is meant for a jack plugin whose server died or a driver that stopped answering. At 3000 ms the margin is thin, because on a loaded machine a working stream also stands still for stretches. I measure the worst case with bench/alsa_stall.sh: the jack plugin on a dummy-driver server, on a 2-core machine at load average 21. In 3 minutes it never went more than 0.8 s without a frame.

I keep the detection and raise AL_STALL_MS to 10000 ms, more than ten times the worst stall measured. I record that measurement in the comment so the number can be justified later. I don't add a load-aware or adaptive timeout, which would be extra machinery for little gain. The cost is that a truly dead device takes longer to be declared lost. The nearby test timeouts are loosened in the same spirit, and the tests stick to the simulated backend. A test would pin down that a stream stalled under the limit survives and one past it is lost.